In mpv, the aspect plug-in's auto mode cannot be told what to do with burnt-in subtitles. The other front ends already take that choice, and one of them already builds its detector with both a fallback and a subtitles setting. mpv only reads xvfaspect-mode and xvfaspect-auto-fallback. Users should be able to set xvfaspect-auto-subtitles to keep or crop. A change to that option should restart auto in place, and an unknown value should be reported. mpv's auto should also use the same shared session the other front ends use.

Today AspectPlugin owns an AutoModeDetector built from fallback_ alone. Each sample is fed to it as a FrameView. When the decision comes back with changed set, the plug-in frames the window, using the mode, the reason, and a time it formats with snprintf. The filter and the GStreamer element are moving to AutoModeSession, which takes the fallback and a keep-subtitles flag. Its Feed takes packed rows and a frame number and returns a step holding a mode and a ready-made report line. The mpv plug-in should use the same session so its reports match the other front ends. Bolting a subtitles flag onto the old detector would leave mpv on a path the others no longer share.

The session's step carries no "changed" flag, so the plug-in has to remember which mode the window is framed in. That is framed_, set when auto starts and compared against step.mode on each sample. When the mode is the same but the step has a report, the report is still logged. When the mode differs, the window is reframed and the report goes out with it.

The frame number the session receives is time times kSamplesPerSecond, rounded, since the stream is declared at that rate. OnOptions watches subtitlesOption_ just as it watches the fallback. A valid value updates keepSubtitles_ and restarts auto if it is active. An empty value changes nothing. Any other value gets a message asking for keep or crop. Tests should pin down parsing of keep and crop, the restart on change, and that a report on an unchanged mode is logged without reframing.